The fleet screen redraws whenever anything in the accounts store changes, even when nothing it shows has changed. It also redraws whenever a fleet answer arrives, even one identical to what is already on screen. This causes needless flicker and work. The screen should update only when the store changes something it displays, or when a fleet answer actually brings something new.

Today NativeFleetFlow forwards every AccountsStore::stateChanged straight to its changed signal, so any store-wide change rebuilds the page. In load, every reply from api->fleet, successful or not, is written into m_view or m_error and the screen updates. I am reworking the sibling flows (computers, login, ready) the same way. For them, SecondaryPageWatch stands between the store and the page and passes on only the changes that matter to it. I connect through one such watch, owned by this flow and with an empty extra list because the fleet page names no account of its own. Keeping the raw stateChanged connection and filtering in the page would scatter the same logic across every flow.

In load, after the alive and cancel checks, I return early when nothing would change. A successful reply is redundant only if it equals m_view and there is no m_error. Without that second condition, a success that follows a failure would never clear the error line. A failure is redundant only if its text equals the current m_error. A test should check three things: a repeated identical reply emits nothing, a success after an error still updates, and a new error text still updates.